Checking a TGA file by path before decoding reads the whole file into memory, even though the TGA check only looks at the header. Large TGA images cost a full read and allocation for nothing. Only the needed header bytes should be read, and the verdict should stay the same.

Right now the path overload of TMyDecoderScreen::IsUnsafe opens the file with wxFFile. It sizes a byte vector to the full file length, clamped at zero, and reads all of it. If the read comes up short it returns true; otherwise it hands the bytes to the byte overload. That full read suits GIF, because the GIF check walks the whole file. For TGA it wastes work, since the check only inspects the fixed 18-byte header. I'll choose the read size by type: for wxBITMAP_TYPE_TGA, the smaller of the file length and an 18-byte header constant; for anything else, the full length. I'd rather keep one read path and trim only its size than add a separate reader for TGA.

Taking the minimum matters. A TGA shorter than its header still reads all of its bytes, so the short-read check behaves as before, and the byte overload sees the same truncated input it sees today. The header constant belongs next to the other limits at the top of the file. A test should pin down that a TGA file, whether long or shorter than the header, gets the same verdict by path as from its bytes. The GIF results must stay unchanged.